The payout window's list model has taken on jobs that have nothing to do with the list. Besides holding rows, sorting, ticking and exporting them, it builds the window caption and status-bar texts. It also proposes the save file name and reads and writes the stored window position and column widths. That makes the model harder to reason about and test in isolation, and it mixes window concerns into data code. The list model should hold only list data and list operations. The window-facing decisions should live with the rest of the window's non-UI logic, and user-visible texts and stored settings should behave exactly as before.

Today MoneyListModel's header declares the MoneyWindowPlacement struct. It also owns Caption, InitialStatusText, StatusText, IsNavigationKey, ProposedFileName, ReadPlacement, WholeNumbers, MaxColumnWidth and StorePlacement. None of these touch the model's row storage except the status texts. Those only read the row, selected and checked counts, and RowCount, SelectedCount and CheckedCount are already public accessors. MoneyWindowOpening is already described as holding the window's decisions that need no window, and it already does the twips/DPI conversion and StoredRect. So the caption, status, placement and save-name logic belongs there.

I'll move all of these into MoneyWindowOpening as static members. The status functions will take the model by const reference, so they use only the public accessors rather than reaching into private fields. MoneyWindowPlacement moves into the opening header, with a forward declaration of Settings. I'll size its widths array by MoneyListModel::ColumnCount rather than a literal 25. SaveRequest currently builds its dialog by hand and calls ProposedFileName. I'll have it call PredictionFiles::csvSaveRequest with the user folder and round instead, and drop ProposedFileName from the model. I still need to confirm that csvSaveRequest produces the same "名前を付けて保存" title, "CSVファイル(*.csv)" filter and "Qel-" + three-digit round + ".csv" name. A simpler option is to keep a local helper, but sharing the existing prediction-files request avoids a second copy of that dialog.

The placement parsing must stay byte-for-byte the same. An empty string, or any piece that is not a whole number (anything not numeric, containing any of the characters ".eEdD&", or failing toLong), makes WholeNumbers return nullopt. A WindowMoney needs at least four values with positive width and height. A column list is rejected as a whole if any value exceeds MaxColumnWidth, and negative entries in it are skipped. The defaults still come from the model's Columns(). The opening source will need Classic.h and basIniFile.h for the parsing, plus <cstdio> for snprintf.

Callers in the window code and any existing tests that call MoneyListModel::Caption, StatusText, ReadPlacement and the rest must be repointed. The StatusText and InitialStatusText calls will also need the model passed in. Tests should pin down a few things. The caption format should include zero-padded date and time. The status text should read "Enter" for key codes 33 through 40 and the count otherwise. The save request's proposed name should cover a short round, such as 5 giving "Qel-005.csv". The placement round trip should be checked, along with rejection of damaged or oversized values.